The seed files written for the picture tests have nothing for the "turn" work, which uprights pictures stored sideways according to their EXIF orientation. Today no seed is a JPEG with an orientation tag, so rotation starts from random bytes and rarely reaches the paths for the different chroma layouts. It also rarely reaches EXIF parsing on its own. The generator should also write sideways JPEGs for several orientations across 4:2:0, 4:4:4, gray, progressive and 4:1:1 pictures, plus bare EXIF blocks. Those paths then get real coverage.

This generator builds small pictures in memory and writes each one under a named folder below root, behind a leading selector byte, through With. It already makes colour, progressive and gray JPEGs with the Jpeg helper. That helper always uses quality 75 and only lets the caller pick progressive, so it cannot ask for 4:4:4 or 4:1:1 sampling. Rotating a picture touches each sampling layout differently (MCU sizes, odd edges), so seeds that cover only the default layouts leave most of that code unreached.

I'll add a second helper, Encoded. It fills pixels the same way, with the i * 7 % 251 pattern, but takes a full pagefold::JpegEncoding. From it I build a 24×16 picture with subsampling turned off (JpegEncoding{75, false, false}) and a 40×16 picture with Subsample4x1 set. The 40-pixel width is probably chosen so the 4:1:1 blocks divide the image whole. I still need to check that the third field of JpegEncoding really is the subsampling switch. I'll loop over those five pictures and three orientations, 3, 6 and 7. Each one goes through pagefold::WithExif with a fixed date, which keeps the output deterministic. I write each result to turn/<name>-<orientation> with selector byte 0. That byte presumably tells the target to treat the input as a whole picture, which I should confirm against the target.

For the colour picture I also write the EXIF payload by itself, from its TIFF header on, to turn/exif-<orientation> with selector 0x80. Cutting it out relies on where WithExif puts its segment. I assume APP1 comes right after SOI, so the big-endian segment length sits at bytes 4 and 5, and the TIFF header starts at byte 12, past the marker, the length and the six-byte "Exif" identifier. The segment then ends at 4 + length, because the length counts itself. If WithExif ever inserted something before APP1, this slice would come out wrong. So I'll check the writer, or at least check that the resulting files begin with a TIFF byte-order mark.

Nothing else in this file needs to change beyond the exif_writer include. The check worth having is that rerunning the generator writes turn/ files with identical bytes. Another is that each sideways seed still decodes as a JPEG with the orientation it was given. If the turn target replays these seeds as tests, it should upright each one without failing.